When a style's data file exists both in the user's own styles folder and in a system data folder, the system copy's template wins. The $XDG_DATA_DIRS entries are also weighed backwards: a later entry beats the first. Both go against the usual desktop rule. The user's folder should count most, and the first system entry should beat later ones. Relative entries in that variable should be skipped and reported as ignored. The search report should state the order in which folders are read. Styles installed or removed while the program runs should load without a restart, and any style that survives should keep its history.

Today LoadDataFiles walks DataFolderSearchOrder in the order program folder, current folder, user folder, then the system folders in $XDG_DATA_DIRS order. When several files hold the same style, they merge. Word lists are appended in reading order, and the template comes from the last file read. The existing search test shows this: shared.dat in the second system folder is read after mine.dat in the user folder, so Modern ends up with "system %0". That is the cause of the bug. The merge rule is sound, but the user folder is read too early, and the system folders are read first-to-last, so the least important one is read last.

I will keep "last file wins" and change the order instead. The program and current folders still come first. After them come the system folders from last to first, and the user folder comes last. I could flip the merge rule to "first wins", but that would break the program and current first passes, which deliberately read the same files twice and rely on the second reading changing nothing. It would also make the report harder to follow. With the order changed, the report can open with a plain header: "Folders in the order they are read (a style's template comes from the last file that holds it)". Users can then predict the winner by reading the report from the bottom.

Duplicates need new handling. Right now a folder reached a second time is marked AlreadyRead and points back to the first place it was read. Now that a later place means more weight, a desktop folder named twice must be read at its last place. The earlier entry gets a new ReadLater outcome whose sameAs names where it will be read, and the report says "the same folder as …, read there instead". The program and current folders stay outside this rule because they always run. A symlink from a system folder to the program folder therefore stays AlreadyRead, with "not read again". If one system folder is a link to the current folder and the other a link to the user folder, the current pass reads the first, that link becomes AlreadyRead, and the link to the user folder becomes ReadLater, so the files are still read at the user folder's place.

The $XDG_DATA_DIRS parsing needs work too. An entry that is not an absolute path should not be searched. It should appear in a new ignoredSettings list, which the formatted report shows as "Ignored: …". An entry named twice, such as the first entry repeated at the end, must still count at its most important place, not its last textual position.

Alongside this, each style records the files it came from, in order, as its files list. Report lines carry each file's path as the folder was searched, not the resolved path. ReloadDataFiles reruns the search with the remembered program folder. Any style that is still present keeps its history and historyPosition, and currentStyle keeps pointing at it. If the current style's file is gone, currentStyle becomes nullptr. The dialog and terminal tests probably need matching updates.

The tests should pin down several things. The new order of names, outcomes and paths must hold, with "user %0" winning and the word lists in the new order. The files list and the report paths must match. A reordered, repeated and relative $XDG_DATA_DIRS must give "first %0", ReadLater on the repeated entry, and the ignored-setting message. Hostile folders must now report in the new order, with the unusable user folder at index 4. The full report text must carry its header. Reload must preserve history and must clear the current style when its file is removed.